Tracing a marker's trajectory misbehaves in three ways. First, if the trajectory's own layer (for example Traject_M) cannot be made current, the tool shows a message but draws anyway, on whatever layer happens to be active, so the trajectory can end up mixed into the mechanism's geometry. Second, coordinates that turn out infinite or undefined once scaled are still drawn, which can produce a drawing that never opens again. Third, a marker note with blanks around its text, such as "M ", is not found. Wanted: refuse and leave the drawing untouched in the first two cases, and match markers regardless of surrounding blanks.

Today traceTrajectoire calls rendCourant for the trajectory's layer and, on failure, only prints "Activation du calque ... impossible." Then it carries on to activeVue and draws. Whatever layer is current at that point gets the segments, and it may well be the mechanism's layer. The right behaviour is to stop. So I'll make that failure return false after retourFeuille, same as the other early exits, and reword the message so it says the trajectory is not traced. The test should check that the message starts with "Activation du calque 'Traject_M' impossible", that it is the only message, and that the Trajectoires sketch gets no segments.

For non-finite values, the results-file reader probably catches literal nan or inf (the other tests expect "mal formé"). But a finite but huge scale like 1e308 still overflows once the path is computed. cheminDansVue currently runs after the sketch preferences are switched off and automatic solve is disabled. I'll move it before that point and check every point with std::isfinite on both x and y. If any fails, I show an exclamation message and return before touching toggle 9, the sketch's solve setting, or SetAddToDB, so nothing needs restoring. Checking inside the drawing loop instead would leave half a trajectory behind and the preferences changed. The command-line test should confirm exit code 1, no output file, and the drawing byte-for-byte unchanged.

Marker names have to agree in three places: the results file, InitCalculs, and reperesDuDessin. InitCalculs already needs to store libelle trimmed, and reperesDuDessin has to trim note->GetText() the same way, or the lookup fails. A test with a note "M " should trace the M trajectory normally.